Reading the innermost call frame is on a hot path: the interpreter asks the frame stack for its top frame very often, and each call to `back()` recomputes the slot from the vector's storage and the current depth. We want reading the innermost frame to cost a single load. Everything else must behave exactly as it does now. That covers pushing, entering, abandoning and popping frames, and also copying, moving and assigning a stack. The top frame must always be the correct one, including after the frame storage grows or shrinks.

Today `FrameStack` keeps a `std::vector<CallFrame>` plus a `depth_` counter, and `back()` returns `frames_[depth_ - 1]`. Every read therefore loads the vector's data pointer, loads `depth_`, subtracts one and indexes. Frames above `depth_` are kept as spares so that `Next`/`Take` can reuse them. `Pop` trims the vector only when it holds more than `kSpareFrames` slots past the depth. The arithmetic is cheap, but `back()` is called constantly, so I want it to be one pointer dereference.

I plan to add a cached `CallFrame* top_` that always points at the innermost live frame, or is null when the stack is empty, and have both `back()` overloads return `*top_`. The alternative of caching an index would not remove the load of the data pointer, so a raw pointer is the point. The cost is that every place that changes `depth_` or may move the storage has to keep `top_` in step. I will add a small `FindTop()` helper that recomputes it from `depth_`.

The main danger is reallocation. `Next` can `emplace_back` while frames are live, which can move every element and leave `top_` dangling. So it must refresh `top_` right after growing, even though the depth has not changed yet. `Take` also grows the vector, but it then sets `top_` to the frame it just claimed, which is correct anyway. `Enter` sets `top_` to `&frames_[depth_]` before incrementing. `Pop` lowers the depth and may `pop_back` a spare, so it calls `FindTop()` at the end. That gives null once the depth reaches zero. `Abandon` does not touch the depth, so it needs nothing.

Special members need thought too. The copy constructor builds fresh storage, so a pointer copied from `other` would point into the wrong vector; it has to recompute. The move constructor moves the vector, whose buffer stays where it is, so taking `other.top_` is valid; I null out the source alongside zeroing its depth. The by-value assignment swaps storage, so it must swap `top_` too. `back()` on an empty stack was already out of range before; now it dereferences null, which is no better or worse.

Tests should cover these cases. Push frames past the vector's capacity with `Next`/`Enter` and check that `back()` names the right frame. Pop down to empty and push again. Mix in `Take` and `Abandon`. Copy a non-empty stack, change the copy, and confirm each `back()` refers to its own storage. Move and assign stacks and check `back()` on both sides. Cover the spare-trimming path in `Pop` as well. Any other code that writes `depth_` or `frames_` directly still needs a look.